Drawing the play scene still costs every light a full pass, even a light shut in by walls whose shadows cover its whole lit area. Such fully shadowed lights should paint nothing, so frames with many enclosed lights get cheaper. The plain drawing mode should keep the old full drawing so results can still be compared.

Right now, outside plain drawing, each light in `play_scene::draw` is clipped to a box around the light, its reach limited to the view, and the scissor is set to that box. Within that box, every edge still casts its shadow, and the light is blended in even when those shadows leave nothing lit. The header comment on `plain_drawing` says the plain form draws every light over the whole view with every edge. I am keeping that form as the baseline and widening the comment, because plain drawing will also clear the whole window and blend in every pass.

I plan to give the scene a `shadows_seen` cover member next to `drawn_edges`. For each light it starts from the pixel box and takes in the shadows of the nearby edges only. Those come from `drawn_edges.meeting` with a small slack, since only an edge crossing the path from the light can shade a point. If the cover fills the box, the light is skipped. A test should check two things: a walled-in light draws nothing, and the output still matches plain drawing.